The side panel's pages hold only their captions, so a player feature has no way to put its own page body into the panel. Each feature, registered from its own folder, should be able to supply a side-panel page that fills the page below the caption. If a feature supplies a second one, it should replace the first without leaving a stray widget behind.

Today each side-panel page, reached through page(index) in the notebook_ stacked widget, has a QVBoxLayout holding a caption. On an empty page a stretch comes last, and it keeps the caption at the top. Nothing lets outside code put content there. The new window-side feature registry needs a single entry point that takes a widget built by a factory with the page as its parent. So SidePanel gets setPageContent(index, content), and a contents_ array records what each page currently holds.

On the first call for a page, I remove the trailing stretch so the content can take the space, and add the content with stretch factor 1. On a later call, the stretch is already gone, so I delete the old content instead. The early return has to cover an out-of-range index and a null content. A test should check that the content sits below the caption, that a second call leaves exactly one content widget and frees the old one, and that a bad index changes nothing.